Several tests in the value-tree test file repeat the same setup by hand: save the sample tree enciphered with the Blowfish translator, check that the save succeeded, and read the file's bytes back. This copying makes the tests longer and lets them drift apart. I want that step written once and used wherever a test needs the enciphered bytes of a saved sample, with each test keeping exactly the checks it makes today.

Right now `DamagedFilesGiveNoTreeAndNoError` and `FailedSaveLeavesThePreviousFileAndNoTemporaryFile` each call `ValueTreeUtils::saveValueTree` with `sampleTree()` and `{blowfish()}`, `ASSERT_EQ` the result code against 0, then fill a `juce::MemoryBlock` with `loadFileAsData`. Only the path and the variable name differ. The file already has small free helpers near the top, `loadedTree` and `errorCode`, so a free function next to them that takes a `juce::File` and returns the bytes fits the existing style better than a fixture. I am also pulling the repeated setup in the helper program into one struct in the same pass.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `MemoryBlock`, so the check becomes `EXPECT_EQ`. A failed save still fails the test, but the test keeps running with whatever bytes are on disk, possibly none, and the later checks probably report extra failures. I accept that noise because a value-returning helper lets both call sites become a single `const auto` line. An output parameter would keep `ASSERT` but read worse. The callers can now hold the bytes as const, and neither test modifies them.

In the damaged-files test, the path is a temporary built from `folder / "good.settings"`. That is fine because the file itself stays in the folder for the whole test. No new test is needed. Both existing tests should still pass unchanged, and that confirms the helper writes and reads the same bytes the inline code did.